The Flip Horizontal and Flip Vertical menu marks stop matching the viewer once Reset Flip/Rotate is used. The next flip then only clears a stale mark and does not flip the image. The marks should always match the viewer's actual flip state, and every flip should flip.

Right now the flip actions are wired through QAction::toggled into MonitorPanel's SetHorizontalFlipEnabled and SetVerticalFlipEnabled. Reset Flip/Rotate clears the flips inside the viewer, but the checked state of the actions stays where it was. The next press then toggles that stale mark off, which sends false to a viewer that is already unflipped. I'll connect the flips through triggered so they forward the user's click directly. I'll also add an UpdateFlipActions slot next to UpdateVideoActions that reads the viewer's HorizontalFlipEnabled and VerticalFlipEnabled back into the marks. The slot runs after a reset, and probably also when the Video menu is shown. Setting the checked state does not emit triggered, which avoids feeding a signal back to the panel.

A test should flip both axes, reset, and then check that both marks are clear. It should then flip horizontally once and check that the viewer really flipped and the mark shows it. The same header also carries the toggle-last-speed bookkeeping in mLastPlaybackSpeed and mCurrentPlaybackSpeed. That moves to the monitor panel, so I'll remove those members here.